Extracting an archive into a folder can still write outside it. If the folder already holds a link with the same name as an entry, the extracted file goes wherever that link points. Extraction should refuse such an entry, so that nothing written lands outside the target folder.

Today `place` walks the entry's folder parts, creates each folder, and refuses any part that is a link. The last part is only appended to `where` and returned. The file save probably follows a link to the file it names, as the old `Replacement` did through `realpath`, and the settings code relies on that. So an existing `target/evil.txt` that links to `elsewhere/evil.txt` redirects the write. The checks on the folder parts never see it.

I'd rather not change the save, because settings files saved through a link depend on it following the link. Quietly deleting the link before writing would also destroy something the user put there. So `place` refuses the final name when `fs::symlink_status` reports a link, with an error that names the path. It has to be `symlink_status`, not `status`, because `status` follows the link and never reports one. A name that doesn't exist gives no link status and passes as before. The extract test should add a link named `evil.txt` inside the target, pointing outside it, and an entry `evil.txt`. It should then check that nothing appears at the link's destination.